The registration window can neither issue nor revoke a licence key for a record. When an operator sends a registration, the mail carries only the registration details, with no licence. We want a way, beside the key's box, to make a new key for the current record (asking before it replaces an existing one) and to revoke the current record's key. Sends should carry the licence after the message when one applies. A sealed signing key's passphrase should be asked for at most once per session, and declining it should not block sending.

Today the window's send (Button1Click) builds the message lines, ending with the thank-you line, then copies and mails them. Nothing in the window knows about a signing key. The command line's TCommand and TCommandContext are private to its source file, so licence commands elsewhere cannot join the command list. I'll move both structs into the command-line header and wrap the list in WithLicenceCommands, so the licence subcommands can live in their own file. On the window I'll add IssueKeyButton and RevokeKeyButton with their click handlers, built by CreateLicenceButtons right after CreateMailActions in the constructor. The bodies go in a separate source file, uRegDBLicence.cpp.

The send appends whatever LicenceLines() returns. Keeping this as one function returning a vector of lines in the window's text lets Button1Click stay a simple loop. Every case that yields nothing then lives in one place: no signing key configured, a record without product or key, a revoked key, or a passphrase declined earlier in the session. I'll keep the opened key in FSigningKey as a shared_ptr, forward-declaring TSigningKey so the header doesn't pull in the signing code. FLicenceDeclined records a refusal so the operator isn't asked again on every send.

The passphrase prompt has to be answerable without a person, so I'll expose SetPassphraseDialogHook, taking a hook that returns an optional string, with no value meaning declined. The window tests must point XDG_CONFIG_HOME at the test folder and clear QUILLMAR_SIGNING_KEY so no real key is picked up. Tests should pin down several cases. A send without a key adds no lines. Declining the prompt means it is asked once and later sends add no licence. Issuing over an existing key asks first. After a revoke, the send adds no licence lines.